Leadership lines, from a unit to its HQ leader and from a leader to its platoon leader, come out in the wrong colour. They sample rows 26 and 27 of the line texture, but the links' colours are rows 13 and 14. They should also be drawn as wide lines that follow the ground, with a visible raised ridge along the middle. Players read command links by colour and shape, so the wrong row or a thin, flat line makes the chain of command hard to see.

`DrawHQLines` now sets `map.mLineV0` to 26 × 0.03125 + 0.001 for the link to the leader and 27 × 0.03125 + 0.001 for the platoon link. With rows 1/32 of the texture high, those are rows 26 and 27. The intended rows for these two links are 13 and 14. The chosen rows are exactly 13 above the intended ones, so the row is probably offset or taken from the wrong table. I'll find where the link's colour becomes a row and correct it there. Patching the final V offset would leave the other paths that share that mapping still wrong.

The same rendering is also meant to be wide. On a flat piece of ground the ridge down the middle of a line should stand half the half width above its edges, which is 0.38 m. That puts the half width at 0.76 m. I still need to check what width the leadership lines pass today and change it to the wide setting. I won't add a separate code path. Each flat line should stay two textured quads, so the line counts of 1 for a squad and 2 for a leaderless leader with a platoon man should not change.

The test pins both rows and the ridge height. For the ridge it takes the first `kTexturedQuad` call and compares the z of its first corner with its second (indices 2 and 7, at five floats per corner), within 1e-4. That assumes the first quad runs from an edge to the ridge. If the quad layout puts the corners in another order, the check has to follow it. The hidden, dead and off-map cases should still draw nothing.